The campaign panes tests carry copied code. Two narrowing tests each start with the same five-line ritual: show the main window, let events run, resize it to 1600 x 1000, let events run again. The file also keeps its own private copy of the helper that writes a date in full ("%A, %d %B %Y") in the user's language, and the property pane tests keep another. When the date format or the way a test sets up a wide window changes, the copies can drift apart. I want one shared setup for a wide, shown window and one shared long-date helper, with the tests checking exactly what they check today.

Today ThePropertyPaneKeepsEveryRowAsTheWindowNarrows and TheLineTheUserDraggedKeepsNamesAndDatesWholeAsTheWindowNarrows each take the main frame from m_shellApp. Each calls ShowMainFrame, processes events, resizes the frame to 1600 x 1000 and processes events again. The comment in both says why the order matters: a window shown first starts within its screen, and only then is it made wide. Each test then asserts that the frame is 1600 wide. An anonymous namespace in this file defines LongDate, which builds the day name, the zero-padded day, the month name and the year from a default QLocale. The property pane test file has the same function word for word.

I will fold the setup into a protected fixture member, ShowWide, next to Campaign() and Left(). It keeps the same order: show, process, resize, process. It returns the frame by reference, so each test still holds a CMainFrame& and goes on as before. The explanatory comment moves onto the helper. I keep ASSERT_EQ(frame.width(), 1600) in each test rather than in the helper. An ASSERT inside a non-void returning function will not compile with gtest, and the check reads better where the test depends on it.

For LongDate, the natural home is the shared test helper that already has DragGutter and ValueShownWhole. I put it there with external linkage and declare it in that helper's header, which now needs QDate and QString. The implementation file needs QLocale. Both test files drop their private copies and call the shared one. I will check that each one already includes the helper header. The body stays the same, so the dates the ruler measures do not change, and the comment on the declaration keeps the format string.

No behaviour changes, so no new test is needed. The existing tests should still pass: the width assertion still holds after ShowWide, and the names and dates still measure whole. If a test fails, the refactor has altered the show-then-resize order or the date text.